When a figure check fails, the message gives only what was shown or printed, not what the bench expected, so a mismatch takes guesswork to diagnose. Failure messages should also state the expected value. Separately, truncated figures should only count as matching when they fill their column.

Right now ShowsNumber accepts a figure if it equals the value rounded to `places` and then cut to the places it shows. A whole number must match exactly. Values close enough to a last digit's edge that Single arithmetic could land either way may match either way. The cut is accepted regardless of layout. That is probably too lenient: a figure should only be cut when it runs out of room. So I add a trailing `width` parameter, defaulting to 0. When it is given, the truncated form is accepted only if the text fills that width. With 0, existing callers keep their current behaviour. Any caller that knows the column width still needs to be looked at and have it passed in.

For the messages, callers of Shows in compareLabels and the printed-figure checks currently report only the shown text. I am declaring ExpectedText(const Figure&) next to Shows so each of them can append ", expected …" with the bench's value, instead of every call site formatting a Figure on its own. Tests should pin down that a truncated figure narrower than its width is rejected, that it is accepted when it fills the width, and that the failure text includes the expected value.